The store benchmark only works with a fresh SQLite file in a temporary folder. It reports bytes per session and times the history of a name fragment through the store against the same statements run in the sqlite3 shell. The store can also run on PostgreSQL, but there is no way to measure that backend at size. The benchmark should accept an optional database URL as a third argument. Given an empty PostgreSQL database, it should report per-table size and timing against psql, so the two backends can be compared on the same workload.

Today the benchmark builds a StoreLocation by hand, setting only `path` to a players.sqlite file inside a QTemporaryDir. After filling, it runs `PRAGMA wal_checkpoint(TRUNCATE)` and takes the file size as the total. It lists per-table sizes from the `dbstat` virtual table. Then it pipes the query script into `sqlite3 -batch` seven times with `.timer on`, summing each "Run Time: real" line as milliseconds. Every one of those steps assumes SQLite: the location, the size query, the shell and the timer output.

To accept a URL I'd rather reuse `parseStoreLocation` than write my own parsing. The benchmark then understands exactly the locations the store does, and errors come back through the same message. When no third argument is given, I pass the temporary file path through the same function. That way the default path and the URL path share one code path, and I only need to check that a plain path still parses to the SQLite backend. A parse failure prints the error and exits with 2, separate from the exit code of 1 used for runtime failures. A single `postgres` flag drawn from `location.backend` then steers the rest.

For size on PostgreSQL there is no file to stat. I run `VACUUM ANALYZE` first, so dead tuples from the fill and stale statistics don't distort the numbers or the later plan. Then I sum `pg_total_relation_size` over the ordinary tables in the public schema; that total includes indexes and TOAST, which roughly matches what the SQLite file size captures. That is also why the usage note says the database should be empty: anything else in public would be counted. Both branches feed one loop over `tables`, which prints per-relation lines and, for PostgreSQL only, adds them into `bytes`. The SQLite total stays the file size after the checkpoint. I widen the name column to 36 characters.

For the shell, I build psql arguments from the location's host, port, user and database, adding each only when set. I pass `-X` to skip psqlrc and `-q` for quiet output, and send `\timing on` ahead of the script. psql prints "Time: N ms" already in milliseconds, so the parser gains a second branch with no scaling, while the sqlite branch keeps its ×1000. A password isn't passed on the command line. psql will probably need it from the environment or a pgpass file, and it's worth checking that a missing one fails visibly rather than silently yielding zero totals.

I also want to see the plan of the first statement, since the backends may pick different indexes. I run `EXPLAIN` on PostgreSQL and `EXPLAIN QUERY PLAN` on SQLite against the script's first line with the trailing semicolon chopped. I print column 0 for PostgreSQL and column 3 (the detail) for SQLite. This relies on the first script line being one complete statement, which probably deserves a look where the script is built. The result keys still say "sqlite3" even for psql; I'll leave the names stable for now so earlier results stay comparable.

For testing, I'd pin down that the default run still writes to a SQLite file and reports nonzero bytes per session. A PostgreSQL URL should produce per-table lines that sum to the total, and nonzero shell timings parsed from psql output. A malformed URL should exit with status 2 and print the parser's message.